The write-plan tests keep their own private copy of the expected piece listing for all eight region combinations. That includes the block ranges, the half-block "a"/"b" notation, the "*" marker for the download-and-save mode, and the "regions 1-3" trace labels. Other tests that need the same expectations would have to copy the table and its formatting, and the copies would drift apart. The expected combinations, the piece notation and the trace naming should live in one shared testing helper. The write-plan tests should read them from there and keep checking exactly what they check today.

Right now this test file defines everything locally. A `Describe` function turns a plan into text. It prefixes '*' when a piece's block mode is `kModeDownloadAndSave`, writes the buffer id, and adds "a" or "b" when the piece's length differs from `kBlockSize`, choosing by whether `bufferOffset` is zero. A `Blocks(first, last)` helper builds space-terminated runs of block numbers. A static `kCombinations` array pairs each `RegionSelection` with its expected piece string. `Name` produces the "regions 1-3"-style SCOPED_TRACE label. Three tests loop over `kCombinations`.

The need is reuse. The table and the notation describe the behaviour of `BuildWritePlan` and `BuildBlockModes` for every region combination. Any other engine test that exercises the same plans, for example one that checks what actually gets written, wants the same expectations and the same way of printing pieces. Keeping them private here forces copies. I'll move them into a shared testing header under `engine/testing/region_combinations.h` and expose three things. The first is a `RegionCombinations()` accessor returning the list. The second is `RegionName` for the trace label. The third is `DescribePiece(mode, bufferId, bufferOffset, length)` for the per-piece notation. `Describe` stays local because it takes the `WritePiece` vector and the `BlockModes` lookup. It just joins pieces with spaces and delegates each one to `DescribePiece`. That keeps the helper free of this file's plan types beyond plain values.

I'm making the combinations a function rather than a global array. The entries are built with `Blocks(...)` string concatenation, so they involve dynamic initialization. A function-local static avoids any ordering issue across translation units. The loops change from `kCombinations` to `RegionCombinations()` and from `Name` to `RegionName`. The field names `regions` and `pieces` have to stay the same, since the test bodies read `c.regions` and `c.pieces` unchanged.

The edge cases are about preserving the exact strings. `Blocks` leaves a trailing space before the next token, so "0 1 2 *3" and the concatenated forms such as `Blocks(4, 29) + "*30a"` must come out byte-for-byte identical. The empty selection must still map to the empty string. `DescribePiece` must keep the same rule: "a" when offset is zero, "b" otherwise, and only when length differs from `kBlockSize`. Block 30 whole in the combinations with regions 2 and 3 must print with no suffix. The helper probably needs the same constants and mode enum as the test, so its includes need a look. The build target for the shared header also has to be wired so both this test and future users can depend on it.

The tests themselves shouldn't change in meaning. They still pin down the exact piece listing and modes per combination, exact coverage of the selected regions in image order, and the rule that only region-three pieces skip re-showing the cursor. If all three pass unchanged against the shared table, the move is faithful.